The mapped-file tests are split into two cases that repeat each other. One maps a small text file with a non-ASCII name and checks the bytes with memcmp. The other maps a separate doubles file and checks ReadDouble. Both map, read and unmap, so the same steps are set up twice and the file reads longer than it needs to. I want a single test that still covers everything the two check today: a name outside ASCII, size, cursor reset, byte order, reads that stay inside the mapping, double unmap, and refusal of missing and empty files. It should also confirm that a refused map leaves a previously used record closed.

Today the first test writes "PDS3 label" under the name "Mond été ☾.img". It sets the cursor to 99, maps the file, and checks three things: size 10, position 0, and the bytes via std::memcmp. It then unmaps twice and, using fresh records, checks that a missing file and an empty file are refused. The second test writes 24 bytes of doubles to "doubles.bin" and exercises ReadDouble in both byte orders. It covers the last whole double, the read that would need byte 24, and a cursor near UINT64_MAX that must not wrap. After one unmap it checks that a read returns 0.0. The two share the whole map-read-unmap setup and differ only in content and name.

I fold both into one test. The doubles table is written under the non-ASCII name, now with a .fits extension, so the one map covers the name case and the reads. Position 99 is set before mapping. The first ReadDouble returning 1.0 then proves the cursor was reset to 0, which replaces the explicit position check. The three decoded doubles prove the mapped bytes match what was written, which replaces the memcmp. That lets <cstring> go. I add a size check of 24 in place of the old 10.

I could have kept two tests and just moved the name into the doubles test. But the refusal and double-unmap checks belong to the same record's lifecycle. Running them on the record that was just used adds coverage the old test lacked. The old test only ever tried refusals on default-constructed records. Now MapFile is called on a record that has been mapped and unmapped, and it must still leave IsClosed true when it fails. The double unmap becomes a two-pass loop checking IsClosed after each pass. The ReadDouble-after-unmap check stays in place and must still give 0.0.

One edge case to watch is the order of the refusals. The missing file goes first, then the empty one, on the same record. Each must leave it closed, so a failed MapFile has to clean up fully rather than leave half-set fields from an earlier attempt. The empty file is written as a std::string, while the doubles go in as a byte vector. WriteTestFile probably has overloads for both, since the old tests already used each.

The test name and a short comment should carry the intent that the old split names gave. Missing and empty files are refused with nothing left open, and unmapping twice is harmless. The test should pin down five things: the size after mapping, the reset cursor, the byte orders, reads never crossing the mapping or wrapping, and IsClosed after each unmap and each refused map.